Error messages raised when a picture cannot be loaded, whether from a resource name or from a file, are always in English. The raw message templates are used directly and never go through translation. These messages should follow the user's chosen language, like the rest of the interface.

Right now TPicture::LoadFromResourceName and LoadFromFile build their exception text by passing RtlConsts::SResNotFound and RtlConsts::SFOpenError straight into Format. No translation lookup happens, so a localized build still shows English. The same gap runs across the file-access code: the open, create and remove errors and the special-file descriptions. All of these are being routed through RtlConsts::Tr. The fix here is to wrap each template in RtlConsts::Tr before formatting. That way the translated template still carries its placeholders and Format fills in the name or file name as before.

The trailing "Not a readable image." reason in LoadFromFile stays a literal for now. It probably deserves its own constant later. A test should load a missing resource and an unreadable file and check that EResNotFound and EFOpenError still carry the name or file name in the message. With a translator installed, the localized template should appear.